PSD files are only a pending format today: they are listed with filters and a save type, but opening one gives no way to decide how its layers become frames. Users want real PSD support that asks how to handle layers: a single composite frame or one frame per layer, with merging and background options. The question and the names of the frames it creates should use the French resource text.

The PSD entry in the format registry is still a placeholder spec. It carries filters, the save type and the import command, but no reader behind it. I am replacing it with a real format module, and that reader has to ask the user how layers map to frames. The question goes through a new services call, AskPsdLayers, which takes the stored answer. The headless services get a queue for it, a reset for it, and count it in PendingAnswers, so tests can script the choice.

The dialog and the frame naming need their strings. I am adding them to the string-ID table after the reduce block: a title, the two top-level choices, the four merge and background options, the keep-transparency toggle, and a frame-name format that takes one integer. I am giving them a fresh range starting at 51350 so they cannot collide with the existing IDs. The resource table itself probably needs matching entries, and that still needs checking. A test should queue a layer answer and confirm that the queue drains. It should also check that the frame names use the "%d" format.